When a category slot in a day's play list has no candidate song that keeps every placement rule (time blockades, song and artist frequency, separation), the draw returns nothing and the slot cannot be filled. For stations with small categories this stops the run. A station should be able to opt in so that such a slot is filled by loosening the rules in a fixed order, least important first, until a song fits. The placed song should record which rules it breaks, so the result can show the compromise instead of hiding it.

Right now TRandObj::Draw ends in DrawLeastPlayed. That walks the loaded candidates by play-count level and picks uniformly within a level. Each pick goes through CheckCandidate, which refuses any song that fails the label, time-range, song-frequency or artist-frequency check, and probably separation as well. If every candidate is refused, the result is nullptr and the slot stays empty. No caller gets a second try with looser rules. Fixed lists and blanks in TBaseRandObj cannot do better anyway, since they place what they hold or nothing.

I want a second entry point, DrawRelaxed(needed, startMinute). It is virtual on TBaseRandObj, where the base returns nullptr, and TRandObj overrides it. The override opens the candidates, loads them unfiltered by length, and walks RelaxationOrder, adding one rule at a time to a growing TDayRuleSet. After each step it reruns DrawLeastPlayed with that set, and it stops at the first song it finds. Reusing DrawLeastPlayed keeps the least-played ranking and the uniform pick, so a relaxed placement is chosen the same way a normal one is. I could relax each rule on its own instead of cumulatively, but that would let a later rule be given up while an earlier, less important one is still kept, which breaks the intent of an order. The extra parameter on DrawLeastPlayed and CheckCandidate defaults to 0, so existing callers are unchanged. Labels stay hard in CheckCandidate even when relaxed.

There are a few edge cases. A step whose rule the slot never checks would just repeat the previous draw, so I skip it with RuleChecked. Rest slots, for example, do not check labels or frequencies, and separation only counts when it applies to the slot's SepEnb and has block days. needed <= 0 returns nullptr early. I must call CloseCandidates on every path, including the one where nothing is found. Rows must also be consulted before closing, so BrokenRules is computed before CloseCandidates runs. The found song failed the previous step, so the broken set it records is never empty.

Draw's tail, which trims an ExTime song to the slot length and wraps it in a TRandedItem, moves into PlacedItem. That way both draws build the item identically. The item gets a Relaxed field, and the set has to travel onward through TResultItem and the song data's Relaxed so a caller can show it. The caller that decides whether to relax reads the station's RelaxWhenNoCandidate setting, and that wiring still needs a look.

Tests should check several things. When a strict candidate exists, DrawRelaxed is not involved and Relaxed stays 0. When only a frequency-breaking song exists, it is placed and Relaxed names exactly that rule. A rest slot or a fixed list returns nullptr or skips the unchecked rules. And when even the last step finds nothing, DrawRelaxed returns nullptr and the candidates are closed.